Summarizing the show log can read past the table of month lengths when a line carries a date that does not exist, such as month 14 on the first of the month before noon. Impossible dates and times are also accepted as real nights. Such lines should be treated as not being events at all. They should be counted, so `glimmer log` can say how many lines it left out. Reading the log should refuse pipes, folders and devices at once, with a plain reason.

Today `Evening` checks only the shape of "YYYY-MM-DD HH:MM:SS ". It does not look at the minute and second digits or the second colon, and it never checks the values. A line before noon on day 01 steps back a month and indexes `kDays[month - 1]`. With month 14 that lands past the end of the table. With month 00 it lands before the start. Even where nothing goes out of range, "2026-02-30" or hour 25 pass through and make up a night. I will validate year, month, day (through a `DaysIn` helper that the rollback reuses), hour, minute and second before any arithmetic. I also want the full shape checked, and a small digit parser instead of `std::stoi` on copies.

Dropping such lines silently hides damage in the log. So `SummarizeShowLog` takes an optional counter that defaults to null, and existing callers keep working. Blank lines and a bare "\r" are not counted. The log command passes the counter and prints a warning. It also reads both files through the file store, so a folder or pipe in place of show.log is refused with a reason instead of being read.

The existing unwritable-log test probably now meets the shared wording "it is a folder, not a file" in place of the system's "Is a directory", so its expectation follows. The new test feeds months 13, 14 and 00, February 30, hour 25, one stray line, a blank line and one valid event. It pins six counted lines and a single night, 2026-12-31, with one played and no shows.